Fitting each letter's ink is slow on large previews, because the search works through every cell on a single thread. It should use several cores on wide pictures. The result must not change from run to run: the same picture and settings always give the same letter sizes and weights.

Right now `InkSearch::Search` goes through the rows and their cells one after another, pass by pass. For each cell it tries the neighbouring choices and the 2, 4 and 8 steps further in the way that lowered the cost. `Try` and `Apply` share one set of members for the box and the gray's change, so nothing in it can run in parallel. I plan to give each thread its own cache-aligned `Work` holding that box and its buffers, and to split the columns into stripes of at least `kStripe`, with at most `kThreads` threads synchronised by a barrier. `hardware_concurrency` can return 0, so the thread count is clamped to at least 1. The single-threaded paths such as `Place` use `works_[0]`.

The danger is a cell whose print spills over a stripe's edge while a thread on the neighbouring stripe changes the same gray, because then the outcome depends on timing. So `Admit` records how far prints can reach, and I expect stripes that are worked at the same time will need to stay that far apart. The test should pin down determinism. It runs two independent pictures, wide enough for many stripes, with `FitInk` on and weights 200–700, then checks that every cell's size and weight match.